Two test fixtures each carry their own private copy of a helper that saves a file through the core, and the copies have already drifted apart: one clears the file buffer first, the other does not. Tests should share one consistent way of doing this.

Right now the command-tests fixture and the content-tests fixture each define a static save(TMEDIA&, name, ext, data). Both fill a TCATREC with agat_name(name), the extension and the size, copy the bytes into a function-local static TFILEBUF (static because the buffer is large), and call FC_SAVE with false. The command version calls buf.fill(0) before copying. The content version does not, so bytes left over from an earlier call can stay in the buffer past data.size(). That might not matter to FC_SAVE, but it is a quiet difference between two helpers that should behave the same.

I am deleting both fixture copies and putting one helper where both fixtures can reach it, probably on CoreTest, since both derive from it. The shared helper keeps the static buffer, the zero fill and the FC_SAVE flags from the command version, so every caller gets a cleared buffer. Call sites in both fixtures should then resolve to it with no edits. Nothing checks data.size() against the buffer capacity before the copy, so an assertion there is probably worth considering. Both test suites should still build and pass unchanged, and that is the main thing to confirm.